Converting a batch of sources works through them one at a time, so large batches are slow on machines with many cores. I want batches to convert several sources at once, with the number of parallel jobs selectable from the command line through `--jobs` / `-j` on `convert`. Bad values, such as zero, negatives, non-numbers or absurdly large counts, must be rejected, and `--jobs` must not be accepted by commands that don't convert. A parallel batch must be indistinguishable from a sequential one: every output gets the same file name and the same bytes, and progress is reported in the same order.

Today the batch converter handles each source in turn. When an output's natural name is already taken, whether by a file left in the folder or by an earlier output in the same batch, it gets a suffixed name. That is why `clip.flv` ends up as `clip_1.wav` after `clip.swf` has claimed `clip.wav`, and `clip_1.flv` ends up as `clip_1_1.wav`. In a strict sequence, "earlier" always means earlier in source order, so the names are deterministic for free.

With several workers, "earlier" would mean "finished first". If each worker claims the next free name when it writes, the winner of a race would get `clip.wav`, and the names would change from run to run. So the order in which names are taken has to be tied to source order, not to completion time. Per-source finished notifications also have to be delivered in source order, so the UI and any listener see the same sequence a sequential run produces.

The CLI side needs `--jobs` and `-j` parsed on `convert` only. Zero, negative, non-numeric and too-large counts (1025 must fail, so the ceiling is probably 1024) should exit with the wrong-command-line code, and so should `info` given `--jobs`. The existing cancel behaviour still has to hold with several sources in flight: cancelling stops all of them, leaves the folder as it was, and re-enables the main window.

The test I want converts one mixed set of SWF and FLV sources with one worker and then with four, and compares two things. The first is the listener's lines, each holding the source name, the status text and every output's name with a short SHA-256 prefix of its bytes. The second is the final folder listing. The set includes sources that collide on `clip`, a source whose own name already carries a suffix, a `clip_001` source, and a pre-existing `a_001.wav`, which probably pushes the numbering for `a.swf`'s three sounds past it. Two anchors on the sequential run guard against both runs being wrong in the same way: the first line starts with `clip.swf 1 Sound(s) clip`, and the fifth line names `clip_1_1.wav`. Because timing varies, the parallel run repeats five times.